The same report can come out with its rows in a different order depending on whether it runs on SQLite or on the server. Sums over float columns can also end up half a kopeck apart. When a query has no ORDER BY, or its ORDER BY leaves ties, each engine returns rows in whatever order its plan happens to produce. On the server an edited row may even move. Float totals depend on the order the rows are added. Reports and their pages should come out identical on every engine: rows in one well-defined order, and sums that do not depend on the plan.

Today the translator copies the statement's ORDER BY columns into the SQL and adds nothing else. It resolves each column, and if the query is aggregated it checks that the column is also grouped. If ORDER BY is empty, no ORDER BY clause is emitted at all. The order within ties, and the whole order when nothing is named, is left to the engine. SQLite tends to follow an index. The server may hash, or read the heap, where an UPDATE writes the row anew at the end. Sum over a float column is emitted as plain SUM(expr), so the result depends on the order in which the plan reads the doubles.

For order, I want a total order built in one place. I'll keep the resolve-and-check loop, collect the resolved columns, and pass them to a new orderBy helper along with grouped and aggregated. The helper first adds the named columns with m_flavor.ascending, so NULLs come first everywhere, as SQLite already places them. It drops any column named twice. For a grouped query, the group columns finish the order, since groups are unique on them. For an ungrouped query, I append each table's rowIdSql, qualified by its correlation. The tables the order names come first, then the rest in join order, which reads as "as stored". I leave row ids plain with no NULLS FIRST, because they are never NULL and the index can serve them. The server's createIndexSql has to match: it keeps the row id plain and avoids appending it twice. Otherwise an index could not serve an order that names the row id plainly. If nothing at all is produced (an aggregate with no groups and no order), the clause stays absent.

I could sort client-side or add only a single global row id, but neither fits a join. Each joined table has its own row id, and tie-breaking by the named tables first keeps the order intuitive. Sorting in the engine also keeps paging on the server.

For sums, I'll add a floatSum template to SqlFlavor and use it only when the declared type is Float. Integer sums are exact and stay plain SUM. The server casts the values to numeric, sums, and casts back to float8. SQLite needs a custom aggregate that sums decimally the same way; that goes in the SQLite engine alongside the existing prefix function. I should check that every other flavor sets floatSum, because an empty template would produce broken SQL.

Tests should pin down several cases. Ordering by name gives NULL first, capitals before lower case, and equal names in stored order, including a row edited after insert and cards sharing a number. A query without ORDER BY returns rows in stored order. Grouped queries order by their groups. The existing period-listing test must stop sorting rows itself, and its expectation for one name becomes stored order rather than by day. A float sum should come out equal on both engines.